Several test and benchmark programs each carry their own private copy of the steps that put the main window into its "property opened" state: hiding the home page's navigation banner and showing the view links. The copies differ in name and in the widget type they look up, and they can drift apart. Each program should get this state from one shared place.

This file, a benchmark-style driver with screenshot and view modes, defines its own showPropertyStrip. It finds frameHomeNavigation as a QFrame and hides it, then shows frameNavigation. It calls this before imgProperty_Click or imgFinancial_Click in shots, in showView and in main. The main-window tests have an identical openPropertyState, the edit-command tests inline the same two lines twice, and another test has openPropertyStrip, which looks the frames up as QWidget. That makes four spellings of one idea. If opening a property ever changes what it does to the strips, every copy has to be found and fixed.

I'll move this into the shared test-support source next to ReadBytes and SampleDatabaseBytes, and name it ShowPropertyStrip to match that file's capitalised helpers. The header only needs a forward declaration of MainWindow. Only the .cpp includes mainwindow.h. I'll look the frames up as QWidget, since hide and show need nothing more specific, and that also covers the case where either frame is not a QFrame. Here I delete the local copy and call the shared one at all three sites. The other callers switch over the same way. This file probably already includes the support header, but that still needs a check. Behaviour stays the same, so the existing tests pinning Property and Financial views after the strip is shown are the check.